Reading a long stretch of sectors from a disc image through libcdio can return less than was asked for. libcdio caps each call at nsectors for images too, not only for drives. Image reads should be split into pieces like drive reads, so long reads come back complete.

Today `read` picks its piece size as `drive_.get()->nsectors` only when `image_` is false. For an image it asks for the whole `count` in one call. The assumption behind that is that libcdio's image drivers have no per-call limit. By my reading they do: libcdio reads at most nsectors a call for images as well (25 is the figure I have in mind). So a long image read hands one oversized request to libcdio. That request probably comes back short, and the loop treats the first short piece as the end of the read. The fix is to drop the `!image_` condition, so any handle with a positive `nsectors` is read in pieces of that size. When `nsectors` is zero or less, the code keeps falling back to `count`. The loop and the rule that a short piece ends the read stay as they are.

Cue sheets and TOC files now get turned away in `openCdio` before they reach libcdio, so every image handle here is one that libcdio itself reads, and the limit applies to all of them. A test should read more sectors than `nsectors` from an image such as a bin or NRG file. It should check that the full count comes back with the right bytes, and that a read running past the end still stops at the first short piece.